The service app class sits in the global namespace, and the smoke-run helpers live in a console namespace even though their header is under gui/app. Both belong in a single GUI namespace so the GUI code stops polluting the global scope and is named where it actually lives.

Right now main constructs a global-scope COrvikServiceApp, calls InitInstance, and, when SmokeRunFromEnvironment returns a value, hands the app to RunSmoke from orvik::console. Otherwise it returns the static exec. The smoke helpers come from gui/app/smoke_run.h, so a console namespace there is misleading. The app class is the only unqualified name in main, and it could collide with other code. I'm moving both into orvik::gui. I'll fully qualify the names in main rather than use a using-directive, because that keeps the entry point explicit and avoids pulling the whole namespace in.

The behaviour stays the same. The return of 1 on a failed InitInstance, the smoke early return and the exec path are all untouched. The class's header and source, smoke_run.h and its implementation, and any other callers or forward declarations probably need the same rename, and these still need checking. The smoke test under the build should keep passing, and that confirms RunSmoke still links against the app under its new qualified name.